The label-text edit dialog builds a record that can grow past 32 characters. The first line's field allows 16 characters, but the record already starts with five blanks, so a full first line pushes the second line out of place. The record must always be exactly 32 characters: five blanks and eleven characters, then sixteen. The dialog should show and accept only what fits.

Today `TWerteAendernFText` prefills `Ed_1` with the first 16 characters of the current text, for example "Öldruck zu niedr", and sets its `maxLength` to 16. The record is built from five blanks, then the first line, then the second line. With a full 16-character first line the record becomes 37 characters and every later field shifts. The label-text record tests even described this growth as accepted behaviour. The first line really has only 11 characters, because the five blanks take up the rest of the first 16-byte half. So `Ed_1` gets a `maxLength` of 11 and shows "Öldruck zu ". `Ed_2` stays at 16.

Capping the edit field alone is not enough, because text can be set by code. So the record builder also has to cut each line to its half: the first at 11, the second at 16. The splitting code has to cut the same way, including for shorter records. A 24-character record yields "Generatorsc", and a 9-character record yields "Gene". In the dialog test I keep the existing short-input record. I also add a second dialog whose lines are too long, "ABCDEFGHIJKLMNOP" and an 18-character second line, and check that the record comes out as 32 characters with both lines cut.